Some skin elements cannot be described properly yet. Buttons such as the profiles and macro buttons get a program-drawn caption in the middle, but their icon is painted centred, so caption and icon collide. Elements that belong to only one tab page of a dialog cannot be marked as such, so every element is treated as visible on every page. The skin description needs to carry both facts so the pictures come out right.

Today a SkinElement holds a key, a rect, a kind, a legend and sub-legend, a glyph and a group. Nothing in it says whether the program will draw its own text over the button. The renderer only places the glyph at the left when the text it is handed is non-empty; otherwise it centres the glyph. For a button whose caption the program adds at runtime, the skin has no legend, so the icon lands in the middle right where the caption goes. Likewise nothing records which tab page an element sits on. That is probably why paged dialogs cannot be drawn per page.

I am adding two fields next to group. The first is a bool glyphLeft, false by default, meaning "the program draws a caption here; keep the icon left". The second is a QString page, empty meaning every page, much as an empty group already means the dialog's only set. Defaults keep every existing element unchanged. Two small wrappers in the geometry file, Captioned and OnPage, set them, so the E(...) calls stay readable. FUNC_PROFILES and FUNC_MACRO become captioned.

The renderer still needs to act on glyphLeft. It will probably pass a blank caption, so drawButton now checks text.trimmed() before drawing text. Whatever builds state pictures has to filter or split by page, and that needs a look. The enum and comment reformatting is only formatting. A test should check that captioned elements get their glyph at the body's left inset, and that empty page elements appear on every page.